When a leaf page has two cell pointers that lead to the same cell, the walker counts the row as repeated but records no damage for it. The report then blames only overlaps and hides the cell that no pointer reaches anymore. The repeated pointer should be reported as damage.

In visitLeaf, when a pointer's start has already been read, the walker only increments cellsRepeated and moves on. In the overlap test the one damage entry therefore mentions "overlaps", even though the first thing wrong on the page is the second pointer to the first cell. That pointer once led to some other cell, and that row is now lost without a word. I will record a cell damage at that point, naming the page and the pointer index through said(index), with the text "leads to a cell read before". The continue stays, so cellsRepeated, cellsUnread and the payload totals should not move.

The test still requires exactly one damage entry, so the overlap complaints that follow have to fold into the first entry on the page. I expect the damage collector already merges further damage for the same page as "; N more of its cells", but I need to check that. The test should pin the exact text "cell 1 leads to a cell read before; " followed by 2 * kStarts - 3 and " more of its cells". It should keep the single-entry check and the work bound of 4 * 4096.